A config section whose name the parser doesn't recognise is still read row by row and capped like a known one. A long unknown section therefore gets an over-long report on top of the unknown-section warning. Unknown sections should just be skipped, whatever their length, with only the warning.

Right now readDeviceLines builds a SectionTable for every section before it knows whether the name means anything. It appends split rows until table.rowCount() reaches ConfigFileParser::kMaxLinesPerSection. After that it reports, once, that the named section is too long. Only at the end does it call m_tables.tableForSection(name). For an unknown name that returns null, the table is thrown away, and a Warning naming headerLine is pushed. So a long unknown section gets a too-long complaint about data we discard anyway, and we split every line for nothing.

I'll look up the slot once, before the loop. When it's null, non-blank lines are passed over without splitting or counting, and I reuse that pointer afterwards instead of looking it up a second time. I'm keeping the blank-line check ahead of the skip, so a blank line inside an unknown section still reports kBlankLine, and the onlyBlankLinesLeft handling doesn't change. Tests should cover an unknown section longer than the limit, which should give just the unknown-section warning. They should also check that a blank line in it is still flagged and that known sections still hit the cap.